The lock discipline in the common service is documented only in comments ("guarded by names_mutex_"), so the compiler cannot catch an unlocked read or write of the logical name or plugin version. The wanted outcome is that clang's thread-safety analysis checks these fields, the same as other guarded state in the project.

Today CCommonServiceImpl keeps logicalName_ and pluginVersion_ behind a plain std::mutex, names_mutex_. Only a trailing comment ties the fields to it. GetLogicalName, GetPluginVersion, SetLogicalName and SetPluginVersion each take a std::lock_guard, and nothing checks that a later accessor does the same. Clang's analysis cannot reason about std::mutex here. The lock utilities in zvt/lock_util.h are gaining capability annotations, so I am moving names_mutex_ to zvt::CMutexUtil and marking both strings ZVT_GUARDED_BY(names_mutex_). The header then includes zvt/lock_util.h in place of <mutex>. I am also marking the guarded fields ZVT_GUARDED_BY in the service registry, the tick clock and the config service.

CMutexUtil is recursive, not plain. That makes no difference for these short critical sections, which do not call each other. In the source, the four std::lock_guard uses become zvt::CMutexLockUtil on &names_mutex_. The self-assignment guards stay as they are. ChooseUuidKey's std::getenv call gets a NOLINT for concurrency-mt-unsafe, with a comment saying why. The check to pin down is that the clang preset builds clean with the analysis on. The name accessors should also behave exactly as before.